The program tests only build and run on POSIX. They cannot be built for Windows, and they cannot run in a cross build whose binaries have to run under a user-mode emulator. The testing helpers need to work on those platforms too. Tests should still compare output exactly, and should account for Windows console line ends (CR LF) where the programs print text. Without this, ports of the tape tools go unchecked.

Right now the testing support header describes `run_program` as forking, calling `in_child` just before exec, and collecting output. It builds argv directly from the program path and its arguments. The tests compare stdout against literal strings with LF line ends. On Windows the tools write text-mode stdout, so every newline comes out as CR LF and these comparisons would fail. Several tests also call `std::tmpfile`, and with the Windows C runtime that creates the file at the root of the drive, which may not be writable.

I'll put the argv building into a shared helper. It prefixes whatever launcher the build configures, so an emulator can sit in front of the program, and the POSIX runner and a later Windows runner can both use it. I'll add a helper that turns LF into CR LF on Windows and leaves text unchanged elsewhere. The tests wrap their expected stdout in it, but tape bytes and stderr comparisons are left as they are. I'll also add a temp-file helper that maps to `tmpfile` on POSIX and uses the temp folder on Windows. I'll document that `in_child` is POSIX-only rather than emulating it. A test of rate bytes that happen to be CR LF, LF CR and 0x1A should show that the tape file stays binary.